The tools plug-in's menu header mixes two jobs: the menu items and their dispatch, plus everything about the launcher panel. Code that only needs the launcher has to pull in the menu header, and the launcher's own header cannot declare its panel functions. Move the launcher panel's functions to the launcher header so menus and launcher stand apart. The launcher item should also be able to show or hide the panel and keep its check mark in step.

Today Menus.h declares CreateLauncherDialog, CreateLauncherPanel, PanelWindowProc and DestroyLauncherPanel next to the menu functions. The Menus source holds the item table, the launcher controller pointer sLauncher, and the tables mapping button numbers to this plug-in's items or to other plug-ins' item names. Launcher.h has only the controller, a LauncherAction struct and LauncherActions(). So the panel's life cycle lives inside the menu code, and the tests reach PanelWindowProc through Menus.h.

I am moving the panel declarations into Launcher.h and adding ToggleLauncher and UpdateLauncherItem there. UpdateLauncherItem takes an AIMenuItemHandle, so the header has to include hostapi/AIMenu.h. The panel code needs a tag's text as UTF-8, so Menus.h exports ItemText. The menu table appears to be moving into a command table in Commands.h. LauncherAction and LauncherActions come out of the header, probably to become private to the launcher source, but where that table ends up still needs checking. The test file's include changes from Menus.h to Launcher.h. Tests should pin down that every button number runs the right item, that toggling shows a hidden panel and hides a shown one, and that the check mark follows whether the panel is shown.